Several benchmark files each keep their own copy of the same measuring helpers: process CPU time, CPU time of waited-for children, wall-seconds conversion, and running a child process to record its peak memory. The copies have drifted apart. They use different clocks, and one copy adds children's CPU time to its own. All benchmarks should measure these things the same way, from a single definition.

This file defines RunProcess itself. It forks, execvp's the arguments, waits with wait4, raises peakKiB to the child's ru_maxrss, and returns true only on a zero exit. Another benchmark repeats almost the same fork and wait4 code, but with execv on /proc/self/exe. Elsewhere, ProcessCpuSeconds, CpuSeconds and Seconds are each redefined. Some read getrusage and some read CLOCK_PROCESS_CPUTIME_ID, and one mixes in RUSAGE_CHILDREN. I am moving all of these into one shared header of inline functions. CPU time of this process and CPU time of its children become two separate functions, so a caller that wants both adds them explicitly.

In this file, the local RunProcess goes away and the header is included. The body stays identical, so the existing callers here should compile and behave unchanged. That is probably worth a quick check for name clashes in the anonymous namespace. Switching the render-peak benchmark from execv to execvp is harmless, because an absolute path is not looked up in PATH. Its failure case still returns -1. A test should confirm that a non-zero exit returns false, and that peakKiB only ever grows.